Progress notifications are merged to at most one every 50 ms, but the first chunk of an answer is probably still reported at once, so even a file that arrives almost immediately costs a DL_PROGRESS. Small files should get only their start and final statuses, and the header comment has to state that contract.

The header comment promises that DL_PROGRESS notifications are merged, at most one every 50 ms. The transfer keeps a progressTold flag, which probably exempts the first stored chunk from that interval, so every answer reports progress right away. When thousands of small files are queued, that is one extra callback per file that carries no useful information. I want the 50 ms window to count from DL_STARTED instead, which lets me drop progressTold. Bytes still pending when the transfer ends are then reported only by the final status. The comment has to say this plainly, because callers can no longer count on getting any DL_PROGRESS at all.

This has knock-on effects in the tests. The well-formedness check has to accept a DL_COMPLETED or DL_ABORTED whose bytesDone is greater than the last progress total, not equal to it. Tests that read the first DL_PROGRESS to check resume offsets should read DL_STARTED or DL_COMPLETED instead. The stop-mid-body test needs a throttled server so that a progress event still fires before the transfer finishes. A test should also pin down that a quick file gets no DL_PROGRESS and that its completion reports the full size.